When silence detection is set to start a new file, the recorder closes the current file after the silent length and opens the next one at once. The next file then begins with the same silence that ended the previous one and keeps filling with it until sound returns. The next file should instead begin with the first captured block louder than the silence threshold, and the status should say it is waiting for sound. If recording stops before any sound arrives, no empty file should be left on disk or added to the list.

Today `switchToNextFile` locks the host channel, makes the new writer current, pauses the previous one for non-WMA formats, unlocks, and then clears `FInSilence` and `FSilentSeconds`. The new writer is never paused, so it takes every block from the moment of the switch. The split path needs exactly this and should keep it. The silence "new file" action also goes through here, and for it this is wrong: the capture is still silent, so the next file starts with silence.

I am adding an `awaitSound` argument. When it is set and the format is not WMA, the new encoder starts paused as well. A new atomic, `FAwaitingSound`, is set under the lock, together with clearing the silence state. That way the capture callbacks never see the new writer paired with stale silence counters. For WMA there is nothing to pause, because blocks are written from the capture callback. `WriteWmaBlock` will simply drop blocks while the flag is set.

Deciding when sound is back is the subtle part. `CheckSilence` reads `ChannelGetLevel`, which reflects recent data and not the block about to be written. Using it would cut off the start of the first loud block or let a quiet one through. So I register a DSP on the record channel that looks at each block's own peak before the writer receives it. It uses `PeakOf` on the left channel, clamped to 32768, converted with `LevelToDb` and compared against `FDar.thresholdDb`. It is given a very low priority so it runs after the filters and effects, the same signal the silence check measures. On the first loud block it clears the silence state and unpauses `FEncoder` (non-WMA only), then clears the flag. For WMA I am relying on the capture callback seeing the cleared flag before it writes that block. That ordering probably holds, since DSPs run before the callback gets the data, but it still needs a check. While waiting, `CheckSilence` returns early, so it cannot unpause the encoder on a level that lags behind.

Several edge cases follow from this. `resumeFromSilence` has to clear the flag, because turning silence detection off during a wait must resume writing. On the UI side, `cdarClick` treats awaiting like being in silence. `release` resets the flag too. `stop` gains an optional `nothingWritten` out-parameter. It is read after the pause has pushed all captured data through the mixer, so a loud block still in flight can end the wait before the answer is taken.

Other code has to follow. `StopRecording` deletes the empty file, restores the last recorded name to the file before the wait, and skips adding it to the list. The timer shows "Waiting for sound..." and counts nothing, as in a pause. `SilenceAction` passes true and `CheckSplit` passes false. The remembered previous file and the guard against a second switch while the overwrite question is open are handled in the main window.

A test should cover the following:
- after a switch with `awaitSound`, silent blocks do not reach the writer
- the first block over the threshold is the first one written, for both encoder and WMA paths
- `awaitingSound()` reports the wait
- `stop` during the wait reports `nothingWritten`, and reports false once sound has come
- a split without waiting still writes continuously